The best-fit placement of a single item into a bin's free rectangles is written out twice: once in `Search::TryInsert` and once in `BoardFiller::FillFrame`. The two copies are nearly identical. They scan the free rectangles, try the item unturned and, if it may turn, turned. They skip fits the stage limit forbids and keep the choice with the smallest leftover along the shorter side. Any fix or tuning to this rule has to be made twice and can drift apart. The rule should live in one place, and both callers should pick exactly the same rectangle and orientation as they do now.

Today each caller runs its own nested loop over the free list and the orientations, which is two when `it.turn` is set and one otherwise. It rejects a candidate when the piece is wider or taller than the rectangle, or when `Problem::CanPlace` refuses it under the stage limit. It scores the candidate as `std::min(fw - w, fh - h)` and replaces the best only on a strictly smaller score. The strict comparison means ties go to the first rectangle found and, within one rectangle, to the unturned orientation. Each caller keeps `best` or `bestF` at -1 when nothing fits and then skips the item or bin. The only difference between the copies is where the limit comes from: `problem_.Rules().maxStages` directly, or a local `limit` holding that value.

I will add a static `Problem::BestFit` next to `CanPlace`, because it depends only on the free list, the item and the limit, and `CanPlace` is already static. It returns a small `FreeChoice` holding an index that defaults to -1 and a turned flag. Returning the pair this way is clearer than out-parameters, and callers can keep their existing `best` and `bestRot` locals, so the code that follows stays untouched. The header comment will state the tie-breaking, because callers rely on it for deterministic results. The score is only read after the first hit sets the index, so its starting value of 0 never matters.

Both call sites need to change, and the header needs the struct and declaration. A test should pin down a few cases. An empty free list, or one with no rectangle large enough, returns -1. A stage limit that forbids a geometric fit also returns -1. When scores tie, the first rectangle wins and the unturned orientation beats the turned one. An item with `turn` unset is never reported as turned. The search and filler should produce the same layouts as before.